The viewer folder mixes Qt-free rules (number text, path file, navigation rules) with reusable Qt widgets (click label, option group, plot, look and feel). The override dialogs, export code and tests all reach into it. The rules should stand apart from Qt, and the shared widgets should sit outside the viewer's own forms, so each can be reused and tested on its own.

Today the main window source pulls most of its headers from viewer/, besides capture/settings_tables.h and override/override_dialogs.h. That includes pieces that have nothing to do with the viewer's forms, such as click_label, form_tracker, look_and_feel, option_group, pic_curve and twips, and pure logic such as number_text and path_file. The override dialogs and the export path include the same headers, so "viewer" no longer names a feature. The pure rules also sit next to Qt code, which blurs what can be built and tested without a QApplication. I split them by dependency: the Qt widgets go into one folder and the Qt-free rules into another. The viewer-specific forms (file_list, frm_background, navigation, start_centring) stay in viewer.

The awkward part is twips and the device-pixel mapping. number_text needs twips but must not drag in Qt. So I plan a Qt-free twips alongside the rules and keep a widgets-side twips for pic_curve. toDevicePixel should then probably take a plain width/height and return a plain pixel. pic_curve needs a small local helper that converts a QSize in and a QPoint out, which is cleaner than teaching the rule about Qt types. Every include, the tests, the benchmark, and probably the build lists must follow. The existing plot tests, especially the high-density runs, should pin that the device points and rounding come out unchanged.